On a large screen the game is stuck at its fixed 800 x 600 window, which looks tiny and blurry once scaled. Players want to zoom the window in steps that fit their screen, centred, with the choice remembered between sessions. Tests must be able to check this without a real display.

The file I am editing is the fake platform that the tests use. It already records sleeps, help pages and full-screen switches, and it clears them all on reset. The platform interface is about to gain two things: setZoom(window, percent), which asks for a zoom step, and screenRoom(window), which reports how much room the screen has. The fake has to implement both, or the test build stops compiling. The game logic picks its largest fitting step from screenRoom, so the fake needs a room that tests can set. I default it to 1920 x 1040, a realistic available area. Tests can shrink it to check clamping.

setZoom should only append each requested percent to a zooms vector, the same way fullScreen records switches. That lets a test assert the exact sequence of steps. The reset method also has to clear zooms. Tests should pin down several cases: no call when the stored zoom resolves to 100, stepping that stops at the largest fitting step, a reset to 100 when the direction is 0, and no repeated call when nothing changes.